Today the only way to learn the state of a profile's calendar folders is to list every file in each folder. A status figure that describes the store, such as a cheap marker of whether the calendar or contact data changed since the sync last looked, would pay that full listing each time. What is wanted is a way to reuse the number the last full look in this process gave, as long as no folder's names have changed since, without listing the folders again.

Right now EKEventStore::calendarFoldersFingerprint checks each calendar identifier. It rejects an empty name, one with a slash, and "." or "..". For each folder under calendarsFolderPath it calls folderstate::fingerprint with isCalendarFolderItem and isTemporaryName as the name tests, and mixes each result into a running state. It returns none when any folder gives none, passes an error through, and gives none when no identifier is given. folderstate is gaining lastFingerprint, which returns what fingerprint last gave for a folder while that folder's own status is unchanged. So a calendar-level counterpart only has to combine those per-folder numbers in exactly the same way. Otherwise its result will not match the number a real look gives.

Copying the loop would let the identifier checks and the mixing drift apart. So I will move the loop into a template in the anonymous namespace that takes a per-folder callable. Since it now sits outside the class, it has to qualify EKEventStore::calendarsFolderPath. calendarFoldersFingerprint passes a lambda around fingerprint. lastCalendarFoldersFingerprint wraps lastFingerprint in a Result and turns any error into none. It lists no folder. The header comment and a caller in the calendar count code, which adds the count day on top, come along with this.

A test should pin down several things. There is none before any look. After a look, the last number equals that look's number, and a subset gives what a fresh look at that subset gives, because each folder stands alone. Adding or removing a file makes it none. A look that met a temporary file gives none, and that none still stands after the file is gone.